Giving a named pipe (FIFO), device or socket as a subtitle file hangs the program today. With no writer on a pipe, the open itself blocks, and nothing tells the user why. Such files should be refused at once, with a clear message that subtitles are read from a file on disk.

Right now Fd opens the file with O_RDONLY | O_CLOEXEC and throws ThrowFileError(errno) only when the open fails. A FIFO with no writer makes open block forever, and a character device could be read endlessly. Folders are already refused later, when they are read. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor. If it is neither S_ISREG nor S_ISDIR, I close it and throw FileError(kNotARegularTextFile). Directories still pass so they keep their existing refusal. Checking with stat before opening would leave a window between the check and the open. Checking after the open through fstat looks at what was actually opened.

After the check I clear O_NONBLOCK with fcntl, so later reads on a regular file behave as before. The fcntl results are ignored, which is probably fine for regular files. kNotARegularTextFile needs adding to the header. ConvertFile's fopen probe also needs the same non-blocking check, or it would block before Fd is ever reached. The IFO reader needs the same treatment. A test should make a FIFO with mkfifo and check that loading it throws promptly with this message. It should also check that a regular file still loads and that a folder still gets its old refusal.